The console calls go through the ANSI byte forms, so the screen, keys and title come through in the console's own code page rather than the ANSI one. Any character outside plain ASCII then shows or types wrongly. The editor should show and take the characters the ANSI code page means.

Today the console layer calls ReadConsoleInputA, ReadConsoleOutputA, WriteConsoleOutputA and ScrollConsoleScreenBufferA. Those spell cells in the console's code page, while the editor's text is in the ANSI code page. I want to switch to the wide calls and convert each cell or key myself. To convert a byte into a character cheaply, I need a table of the 256 characters the ANSI page gives to each byte. The code-page module already has ToWide and FromWide, so the table belongs there. It holds only when GetCPInfo reports MaxCharSize of 1. In a double-byte page, or with UTF-8 as the system code page, a lone byte means nothing, so the helper returns none. The console keeps the byte forms in that case.

The helper builds the 256 bytes, converts them in one MultiByteToWideChar call, and treats anything short of 256 characters as a failure. A test should check that in a single-byte page each byte maps to its character. The test driver's typing, rows and title must go wide as well, or its reads won't match what the editor now writes.